When a dialog's caption is a deep path, it is cut in the middle of a folder name. If even the file's name does not fit, the bare name is shown with no sign that anything was dropped. A very long list name also makes the dialog wider than its contents. Captions should be cut only at whole folders, always start with "…/" when cut, and never widen the dialog.

Today `FormDialog::pathCaption` shortens a path by halving its way to the longest tail of the folder that fits beside the name. That tail can start inside a folder name. When nothing fits, it returns the name alone with no ellipsis. This file pins exactly that behaviour: a test asserts the "…" prefix, that the tail matches the path, and that a width of 10 yields the bare name. Under the new rule the last case becomes "…/" plus the whole name, so the test describes behaviour that is going away.

I am removing `pathCaption` from `FormDialog`, so this test must go with it and not be adapted. The new expectations belong in the dialogs' own tests. Those check for the "…/" prefix, whole folder names, a 177-character name shown whole, and an unchanged dialog width. The neighbouring test still calls `captionWidth(seen->title)`. `captionWidth` now takes a title-fonts argument, so I need to confirm it has a default that keeps that call compiling and measuring the same way.